Text rendered with a damaged or hostile embedded font misbehaves when the font reports extreme ascent or descent values. Underline and strike-out bars, and the line height, are computed with plain integer arithmetic that can overflow. Rendering such a file should never hit overflow: extreme metrics should give clamped geometry, not undefined behaviour.

In AppendContours the bar lambda takes int32_t top and bottom. The underline call passes Font->Descent - 105 and Font->Descent - 30, which probably overflows as integer arithmetic when a damaged file holds a descent near the bottom of the int range. The strike-out offset starts as an int32_t from -(Font->Ascent / 2), and h + 200 and h + 255 are also computed as integers. Only after that are the edges scaled by 65536 and passed through RoundSat. LineHeight has the same flaw: it adds Ascent + Descent as integers before converting to float.

The simplest fix is to do the arithmetic in floating point. bar takes double edges, the underline offsets convert Descent to double before subtracting, and h becomes a double. The Ascent / 2 stays integer division, which cannot overflow, and its negation then happens in integer arithmetic before conversion to double. RoundSat can then clamp the scaled edges on its own. The bar width already goes through double, so it needs no change. LineHeight converts each field to float before adding. A test should load a font whose ascent and descent sit at the extremes of the int range and draw underlined and struck-out text. Under a sanitizer it should report no overflow, and the bar coordinates should come out clamped.